The settings model is a plain data holder that hands out mutable references to its presets and to the current preset. Any window can change a setting, but none of the others learns about it. The main window only stays in step because it does all the writing itself, and a second window that shows or edits a setting would go stale. Changes to one number, to the character set, to the preset selection, to the presets read at start and to the defaults reset should all reach every interested window, each exactly once.

Today SettingsModel exposes non-const presets() and current(), so callers write straight into the preset structs. selectPreset only stores the number when it is between 1 and the preset count. restoreDefaults rewrites speed, spaces, tone, noise and chars of every preset. None of this is observable. The only way to keep a second view in sync is to go through the main window, which couples the windows together.

I'll make the model a QObject and remove the mutable accessors. All writes then go through setters, and nobody can bypass notification. setInteger reaches the field through the schema's member pointer, integerSetting(id).inPreset, stores the value even when it lies outside the slider's range, and emits settingChanged only when the value actually differs. setChars does the same for the character set. Replacing the presets, selecting one and restoring defaults all emit presetChanged, because any field of the current preset may have changed. Before any selection that signal carries 1, matching how current() falls back to preset 1. Reselecting the preset that is already current still emits, because the window treats it as applying the preset again. A number outside 1 to 3 emits nothing. A private currentPreset() keeps the mutable access inside the class.

The main window, and probably the settings-file loading, need a look, because they used presets() and current() to write. They now have to call setPresets, setInteger and setChars and react to the signals. A test should pin down the order and count of the signals: one per real change, silence on no-ops and invalid numbers, and only the current preset written. A second test should check that restoreDefaults leaves straight alone, keeps the current preset number and emits exactly one presetChanged.